The data module's InitDesign cannot reach the window layer's design switching, because the core must not depend on the UI. As a result, choosing a design in core code has no visible effect. The program should apply the chosen style and palette when the data module asks for a design. Tests and tools without windows should keep working and simply do nothing.

SetAppDesign lives in the window layer and sets the application palette, and the core store must not include UI headers. I will follow the pattern already used for KibMain and KibWarteCursor: a null-initialised function pointer in the core hooks header, KibAppDesign. The UI fills it in through a small installer that points it at SetAppDesign, and main calls that installer next to InstallZeilenwechselFarbe. InitDesign would then call the pointer only if it is set. That is probably a separate change to the data module that I still need to make. An interface object would be heavier than one plain function.

The test has to pin both sides. First, with the pointer cleared, InitDesign(14) must leave the palette at design 4. Then, after installing the hook, several indices (14, 0, 23) must give AppDesignPalette(index). The test saves and restores both the previous pointer and the application palette, so the other design tests stay unaffected.